Editing a job in the simulator should not cost a full rewrite of its file on every line change. Inserting into a long job currently makes the edit slow, and other clients of the same simulator can wait behind it. Edits should be kept in memory and reach the job file when another job is opened, on a sync request, within a configurable write delay (`--job-write-delay-ms`), and when the simulator exits. A write that fails should be reported once as a job-file warning, keep the edits, and succeed later once the file can be written. The job tests should cover all of this.

The job tests today check that lines keep their order and survive a restart, and that programs and job names behave. Because the simulator probably writes the file as each edit arrives, nothing yet checks when a file is written. Once writes are deferred, the timing becomes behaviour worth pinning. The slow path is inserting into a long job, so a test should show other clients are still served meanwhile.

To control timing, `start` and `restart` take extra arguments that are appended to the simulator's command line. With `--job-write-delay-ms 3600000`, nothing reaches disk by delay alone, so each trigger can be isolated. I make a job, delete a line, and check that the file on disk still holds no lines. Opening a second job must write the first one. A sync must write the second. Stopping the simulator must write what is left. Then, restarting with a 50 ms delay, an insertion must appear on its own. I compare disk and memory as compact JSON texts. `linesOnDisk` parses the file's `lines` array, and `linesRead` reads each line back through `job_get_command_content_by_line`. If the file is not a job file, `linesOnDisk` returns a single "unreadable" entry, so a half-written file fails the comparison instead of crashing the test.

For a failed write, I rename the robot's directory aside and put a plain file in its place, then request a sync. I expect exactly one `kJobFileError` warning, the lines unchanged in memory, and a "qor-sim: job file " line on the simulator's output. After I put the directory back, the job must eventually be written with the kept lines. No second warning should arrive, so the failure is reported once and not on every retry.

For the load case, I write a 5000-line job of identical MOVJ lines directly to disk. The first read of it may take seconds under the sanitizers, so that handle gets a 60 s reply time. A thread inserts up to 1000 lines at line 1 while a second connection makes 40 `get_servo_state` queries with default timeouts. Every query must succeed, at least one insertion must land, and the total must equal 5000 plus the inserted count.

A few helpers need to change. `warnings()` used a `currentLine` query as its barrier. Behind a backlog, that query can exceed the default reply time, so it should use the shared `waitUntilServed`, which waits up to `kSimDeadline` and then restores the connection's timeouts. The local `runningState` duplicates the one in the shared helpers, which defaults to robot 1, so it goes. In the job-name test, writes are now deferred, so the simulator must be stopped before the directory tree is listed. Otherwise a late write could appear after the listing and not be checked. The file-transfer tests also need a long write delay, so that the file service itself must flush pending edits.

Some edge cases can still slip through. A sync must write a job even when it was never switched away from. Exit must flush even with an hour-long delay. The "eventually" checks must tolerate the write landing a little after the request's reply. That is why I poll with `eventually` instead of reading the file once.